The app cannot play the imported game's intro video, run a game's own programs as presentations or launch them, or play voice and per-channel sounds. Without these, the intro should be skipped quietly and a program should show the game's "not available" message. Tests need to drive both the "works" and "absent" branches.

The services class has virtual hooks with do-nothing defaults, such as sound_update and dispatch_click. The default build fills these in, and tests override them. The header now gives the services videos, presentations, program launching, and voice and channel sound. Every new virtual needs a default body here, or the default services will not link. A pure virtual would also be wrong, because then every test double would have to implement media it does not care about.

The defaults follow the header's "Absent" contract. start_video and open_presentation return std::nullopt, start_program returns false, and the sound calls do nothing. Callers will then skip the intro and show the "not available" string. A test should use a game folder that has INTRO.EXE and check two things: with the defaults the start screens come up directly, and opening a program shows the not-available message instead of failing.